The program draws the windows' font letters ahead of time while it waits for the user. The pictures (vector files) that windows read for their sizes are still read only at their first use, so opening a window for the first time still stalls. They should be read ahead in the same small steps, after the fonts, without making clicks wait. There should be one way to ask whether any of this work is still pending.

Right now, warmTextDrawing queues the fonts not yet asked for and starts a zero-interval QTimer if none is running. Each tick runs warmNextStep, which draws one font's letters at one quarter of a pixel. When the waiting list is empty, the timer stops and is deleted. warmingText reports only whether fonts are still waiting. Pictures are read once per run at their first use, so that first use pays the cost. The machinery already does what is needed: one short step per tick, with pending events handled in between. So I am adding a pictures queue to TextWarming and reading one picture per step through pictures::naturalSize, but only once the font queue is empty. The timer stops only when both queues are empty. The timer setup moves into a shared startWarming so that both entry points use it, and it still refuses to start a second timer. A separate timer for pictures would let the two kinds of work interleave and break the "a click waits for one step at most" promise.

Because the query now covers both kinds of work, warmingText becomes warmingAhead. Every caller has to be renamed, including this test. It still checks that a click runs while warming is in progress, that warming ends, that asking for the same fonts again queues nothing, and that one new font starts warming again. warmWindowFonts probably needs to pass along its pictures too. Pictures are not deduplicated, but naturalSize caches per run, so a repeat read is probably cheap.